The winctl helper can only grab a picture of one dialog or install a single item through a Dalvo that is already running. Nothing yet runs the suite's main job from the installation media end to end, with the pictures taken along the way. I want one winctl command that takes the media, a setup directory, an icon and an optional directory for pictures, runs the whole sequence, prints each step as it goes, and fails with a clear message.

Today main dispatches on argv[1]. "shot" needs at least three arguments and "install" at least four, and anything else gets the usage text and exit code 2. Install hands its work to dalvodrive::InstallNew, which drives INICIO, INSTALAR, the directory-creation question and the editor, and saves pictures under fixed names. The chain job has several stages, probably including more than one InstallNew run. With fixed names those pictures would overwrite each other, and a caller cannot touch the editor before it is accepted. So InstallNew gains a shotPrefix and an onEditor callback, and both default so that existing callers keep working.

The step-by-step logic belongs in its own chaindrive module, with a Chain struct and a Run that returns "" on success or a failure text. That matches the convention InstallNew already uses. winctl stays a thin front end: it fills the struct from argv, with media and setup dir required and shots optional (empty when argc is 5), hands the required icon to Run, and reports steps through a say callback. The callback prints "==> text" and flushes stdout, so progress shows even when output is piped. A failure goes to stderr with the "winctl:" prefix and exit code 1. The new form needs argc of at least 5, and the usage text gains a line for it.

Tests should check that a missing argument still prints usage and exits 2, that a run with no SHOTS works without pictures, and that the prefixed picture names of different stages do not clash.